When JACK or ALSA fails, for example when the JACK server cannot be reached, the library's complaint goes to a place nobody looks, and the diagnostic report leaves it out. The copied report should carry the most recent library error so that users can send it along with bug reports.

DiagnosticDialog::reportText already puts together the app info, the platform, the compiled MIDI APIs from MiniLabDevice::compiledMidiApis, the status text and the device details. It says nothing about what libjack or ALSA last printed. Those messages are probably already being captured, since the device library header offers lastLibraryMessage and takeLibraryMessages. So I only need to read the last one and add a "Last library error:" line right after the MIDI line. I trim the message, and when nothing is captured I skip the line, so a clean report keeps its current form. I read from the library capture rather than from MiniLabDevice::problem signals, because libjack can fail in JackWatch::open before any device exists.

For the test, I clear the capture with takeLibraryMessages. Then I point JACK_DEFAULT_SERVER at a name with no server behind it, call JackWatch::open, and restore the variable. I check that the open fails and that a message was captured. Last, I check that reportText contains the trimmed message as its own line, with a newline on each side.